The test that checks the sample texts in the examples folder does its work twice. It loads each text from a fixed list, then walks the folder again to gather picture files and text files, and compares the two sets at the end. When someone adds a new sample text without listing it, the failure is only a set mismatch at the bottom, not a message naming the file. I want one pass over the folder that loads every sample text, names any unknown one directly, and still checks that picture directives and picture files match one to one.

Today `SamplesLoadWithEveryPictureAndNoOtherFile` runs through a fixed array of pairs, water-cycle.txt with 4 pages and ciclo-del-agua.txt with 2. For each one it reads the lines as Windows-1252, collects picture directive names, loads the text, steps through its pages with `Repeat("key Right", pages - 1)`, and checks that `pages` and `page` both equal the count. After that loop, a second `directory_iterator` collects files whose extension is in a picture-kind set into `pictureFiles`, and `.txt` files into `texts`. At the end `texts` is compared with the set of files that were loaded. The folder is the real source of truth, yet it is visited last, and an unlisted text only shows up as two sets that differ.

I'll turn it around. The folder walk becomes the only loop, and the page counts live in a `std::map` keyed by file name. Each entry adds to `pictureFiles` if its extension is a picture kind. Anything that is not `.txt` is skipped. A `.txt` entry must be in the map, and `ASSERT_TRUE(pages.count(file))` fails with the file named as a sample not loaded here. After that comes the same read, load, page-stepping and state check as before, using `entry.path()` and `pages.at(file)`. With this, `present` and `texts` and the final comparison between them are no longer needed. The closing `EXPECT_EQ(named, pictureFiles)` stays as it is.

I'm keeping the single loop rather than keeping the fixed list and adding a check beside it. The folder order doesn't matter because everything collected goes into sets, and picture files are gathered whether they come before or after the texts. One difference is worth noting. A name in the map with no matching file in the folder is now simply never visited, whereas before, loading it from the fixed list would have tripped. The map now only supplies page counts for texts that exist. The comment at the top also gets shortened to one line, in line with the comment trimming in the other test files.

The test should still pin down four things. Each sample loads as exactly one output line. The last state shows the full page count on both fields. Any missing or unreadable picture would surface as a message, so the line count would grow. And the set of directive names equals the set of picture files. The only new failure is the early, named assertion for an unknown `.txt`.